The rules layer's main class is called `Generator`, and the app, its fixtures and the tests all refer to it by that name. Elsewhere the same object is called "the engine": test comments talk about handing the box's text to the engine, and there is a test helper named `EngineState`. Having two names for one thing makes the window tests harder to read and the code harder to search. The class should be known by one name, Engine, in its header and in every place that holds or builds one. Nothing the program or the tests do should change.

Today the class that holds the sheet, the controls and the roster text is `Generator`, declared in `rules/Generator.h`. `Program` owns a `Generator generator_`. The `WindowTest` fixture builds `Generator generator_{random_}` over its counting random source and hands it to `Form1`. Standalone tests such as `RosterCloseGuard` and the silent print server test each construct a local `Generator generator(random)`. The prose around all this already says "engine": "the engine has it before the next one", "a bare engine", the `EngineState` helper. So the code and its description have drifted apart, and I want the type name to match the way everyone talks about it.

I am doing a plain rename, Generator to Engine and the variables `generator_`/`generator` to `engine_`/`engine`. The other direction would be to rewrite the comments and `EngineState` to say "generator", but that touches more wording and moves away from the vocabulary the tests already use to explain behaviour. I am also not adding an alias under the old name. Keeping both would bring back the same split I am trying to remove.

The rename has to reach every file. The header moves to `rules/Engine.h`, so every include of `rules/Generator.h` changes, including the ones in `Program`, the window fixture, the print tests and the pasted-roster test. `Form1` takes the object by reference in its constructor, so its declaration and definition need the new type, and so probably does anything else in `app/` that stores a reference to it. The fixture's protected member becomes `engine_`. Because of that, every `TEST_F` on `WindowTest`, in both the roster safety tests and the keyboard tests, has to change its `generator_.roster()`, `generator_.controls()` and `generator_.sheet()` calls together with the fixture, or they won't compile. I still need to check the build files and any remaining `Generator` spelling in comments. The fixture's top comment, for one, will read "over a engine" after a mechanical swap, and the article should be fixed to "an".

Member functions keep their names: `roster()`, `controls()`, `sheet()`, `LoadWindow()`, `ChooseRace`, `ChooseProfession`, `SetRosterText`. Only the type and the variables holding it change. The reference engines in the keyboard tests, named `reference`, keep that name and only change their declared type. Local loop variables and `SCOPED_TRACE` text don't mention the class, so they stay as they are.

The risk is low, since this is a compile-time rename with no change in behaviour. One thing to watch is that the `EngineState` helper constructed from the object still accepts the renamed type. Another is that the move-in check in the pasted-roster test, which compares `engine.roster().data()` against the pasted buffer, still holds. It should, because only the name changes.

No new test is needed. The existing suite is the check: the roster undo/redo cases, the rule that each insert is its own undo step, the close guard's Annulla/Chiudi answers, keyboard selection running its step exactly once with the same draw count as the reference engine, and the silent print server leaving the engine state untouched. If these compile and pass unchanged apart from the names, the rename kept behaviour intact. A repository-wide search for `Generator` coming back empty shows that no mixed naming is left.